Using the colour wheel or a parameter control on a filter, or on the Info or Light tab, and ending on the value it started with still marks the document as modified. The document should then be asked about unsaved changes only if something really changed. The dirty flag should stay as it was before the interaction.

In the effect tab, BeginParamsEdit opens recorder_ on the document and OnParamsCommitted closes it with recorder_.End. While the interaction is live, the edit path probably raises the document's modified flag, and nothing puts it back. So an interaction that ends with the parameters unchanged records no undo step but leaves the document dirty. The fix is to save doc->IsModified() when the interaction opens. I only save it when the recorder is not already open, so a nested Begin doesn't overwrite it with an already-dirtied value. At commit, if End reports that nothing was recorded and the recorder had actually been open, I restore the saved flag. Checking IsOpen before End keeps a stray commit with no matching begin from touching the flag.

I'm doing this inside the tab instead of having the recorder manage the flag. That matches how the object, light-cone and light-tint wheel edits handle the same case. Each of those keeps its own wasModified_ and compares a snapshot at the end. The header needs a wasModified_ member. A test should run a click-with-no-move and a real drag on each colour target. It should check one undo step per drag, none for a no-op click, and that IsModified is unchanged after the click.